The contact list model tests use legacy internal names like "adrData" and "Adressen" in data-row names and comments. A reader of the test output or the code has to know the old jargon to understand which list a row exercises. The tests should name the two lists plainly in English, so failures and comments read clearly.

In the heading test, showsHeadings_data adds one row per list. The row for ContactListModel::List::Contacts is named "Adressen", and the one for List::Addresses is named "adrData". The comment above tableOf also says an "adrData row". These names probably come from the old data layout rather than from the model's own enum. The mismatch makes it easy to confuse which is which: "Adressen" labels the Contacts list, not the Addresses one. I want the row names to follow the enum, so I'll rename them "contact list" and "address list" and reword the comment to match. The expected heading strings such as "Adresse", "PLZ" and "Firma" are the data under test. They stay German and untouched.

This changes only labels. The list and headings columns keep the same values, so the checks themselves are unchanged. Row names show up in test output and can be selected on the command line, so anyone filtering by the old names needs the new ones. Other data functions in this file may use the same jargon and need a look. The continuation lines' alignment shifts slightly, which is cosmetic.